Two device SDKs in the tree each carry their own private helpers for copying strings into fixed-size char fields and reading them back. The trellis helpers zero the whole field and guard against a zero size. The murmel one only terminates after the copied bytes and does not check the size. Every trellis call site also repeats `sizeof(field)` next to the field, which is easy to get wrong. I want both SDKs to share one bounded-text routine from the common keelson library, with one set of truncation and termination rules, so that fixed-field behaviour cannot drift between SDKs again.

Today trellis declares `CopyText(char*, size_t, const std::string&)` and `ReadText(const char*, size_t)` in its internal header. `CopyText` returns early on size 0, memsets the field, and copies at most size − 1 bytes. `ReadText` uses `memchr` to find a NUL within size bytes and otherwise takes the whole field. Murmel has `copyName`, which copies `min(size - 1, name.size())` bytes and writes a single terminator. It leaves the tail untouched, and with size 0 the subtraction wraps. So the two SDKs use the same idea under different names and with subtly different guarantees. Every trellis call also spells out `sizeof(info.szX)` by hand.

I'll move this into a shared keelson header with a copy function and a read function. Each should have an overload that takes a char array and works out its extent, so call sites like `info.szManufacturer` or `pRequest->szSerialNumber` pass only the field. I'll keep a pointer-plus-size form for the places where no array is available. I prefer this to keeping one SDK's helper and having the other include it, because keelson is already the shared dependency (murmel uses `keelson/Log.h`). I'll also delete the old declarations and definitions so nothing can keep calling the divergent versions. The shared copy should probably follow the stricter trellis behaviour: zero-fill the field and do nothing for size 0.

Two call sites need the explicit-size form. In `USB_Login`, the device serial is compared against the request by reading `device->desc().serial.c_str()` limited to `sizeof(pRequest->szSerialNumber) - 1`. That cut mirrors what a copy into the field would keep, so it has to stay exactly that bound, not the whole field. In murmel's `deviceName`, `name` is a caller pointer with `MURMEL_NAME_LEN`, so the size is passed explicitly. If the shared copy zero-fills, that call now writes all `MURMEL_NAME_LEN` bytes rather than n + 1. That should be fine if callers supply a buffer of that length, but it is worth a look. `MURMEL_GetOneSoundCardInfo` already memsets `info`, so zero-fill changes nothing there.

Other users of these helpers still need checking. The OSD path in `SetCamera` reads `line.szText` and moves to the array form. Anything else in either SDK that called `CopyText`, `ReadText` or `copyName` must be converted too, or it won't build. The `<cstring>`/`<algorithm>` includes kept for the removed definitions may become unused.

Tests for the shared routine should pin down a few cases:
- A source longer than the field is cut to size − 1 bytes and NUL-terminated.
- Bytes after the terminator are zero.
- Size 0 writes nothing.
- Reading a field with no NUL returns exactly the field's length.
- The array overload's size matches `sizeof`.

At SDK level, I'd add a login with a serial longer than the request field, to show the match still succeeds with the truncated comparison. I'd also check that a murmel device name longer than `MURMEL_NAME_LEN` comes back truncated and terminated.